The volume table test builds its expected type text for possibly-damaged files from the same translation lookup the model itself uses. Whatever that lookup returns, the test agrees with it, so a wrong label would pass. The test should pin the exact text the Type column shows.

Right now the CellsOfFilesAndFolders test sets DATA_GUESSED on a plain file and on a typed file. It then expects getCellText(1, 2) and getCellText(2, 2) to equal "File, " or "image/jpeg, " followed by Tr("core_PossiblyDamaged"). It only adds a check that the Tr result is not empty. That is circular: if the lookup gave back a wrong or unexpected string, the model and the expectation would still match. The only guard is the non-empty check, and it says nothing about what the user actually reads.

I want the expectations to be literal: "File, PossiblyDamaged" and "image/jpeg, PossiblyDamaged". This assumes the translation setup under test probably resolves that key to "PossiblyDamaged". I still need to confirm that against how the tests initialise translations. Once the strings are literal, the separate non-empty assertion adds nothing, so I drop it. Both rows stay covered, so the comma-and-space join is pinned for both the generic "File" type and a MIME type. The out-of-range row and column checks that follow stay as they are.